The form model still names its fields with the old widget-type prefixes: gInfo, cbRadioMode, eCurrentChannel, cbFEC, eTxDisable, btUploadEnabled, SettingsFN, and so on. These names describe the control a value once lived in rather than the value itself, and some are cryptic or inaccurate. SettingsFN, for example, actually holds the last configuration file path. We want every form field named for what it means, such as device info, radio mode, TX-disable voltage, UART rate and last configuration file. Every caller, including the configuration-export tests, should read naturally against those names, and no behaviour should change.

FormModel is a plain data model that the workflows and tests drive directly. Its members still carry Hungarian-style prefixes inherited from a widget layout: "cb" for combo boxes, "e" for edits, "g" for grids, "bt" and "m" for button and menu enable flags. A few names are also misleading. eTxDisable is really a voltage threshold. SettingsFN is the path of the last configuration file saved or exported. gInfo is the device information grid. Now that the model sits apart from any widget toolkit, the prefixes add noise and hide meaning.

I could keep the old names and add comments, or add aliases alongside them. Aliases would leave two names for one field, and comments would not help someone reading a test assertion. A straight rename of the members is the clean option. The field types stay as they are (ListField, TextField, FlagField, InfoGridModel), so nothing changes in behaviour. The new names describe the value: DeviceInfo, RadioMode, CurrentChannel, Protocol, Fec, OutputPower, LinkRate, UartRate, CallSign, CallSignInterval, WarningVoltage, TxDisableVoltage, Port, Baud, UploadEnabled, ExportEnabled and LastConfigurationFile. The network bridge fields lose their prefixes too, with eServerMountPoint becoming MountPoint and eAPN becoming Apn.

Because it is a rename, it has to be complete in one pass or the build breaks. I am updating the FormModel header, the form-reading and default-filling helpers (ConfigurationOfForm, FillDocumentedDefaults), the workflow tests, and this configuration-export test. In this test file the changes are mechanical. The fixture's SetUp fills the info grid cells and the settings fields through the new names, and it sets LastConfigurationFile to the rig path for "radio.VexRadioConfig". The serial-number sanitising loop writes DeviceInfo's SerialRow. The cancel, success and failed-write tests compare LastConfigurationFile instead of SettingsFN. Grid keeps its name and needs no change. I still need to check anything that binds these members by name, such as the view layer or any property registration that uses string names, because the compiler will not catch those.

A few edge cases need care. FieldName constants like kTxDisableVoltage and error messages should keep their current text, since users see them, so only the C++ member identifiers change. The InfoGridModel row enums (ModelRow, SerialRow and so on) stay as they are. Where a member is initialised with a default, such as the {false} on the enable flags and NetworkBridgeEnabled, that initialiser must carry over unchanged so the controls still start disabled.

For testing, the existing export tests already pin down the behaviour that matters here. Cancel leaves LastConfigurationFile untouched and logs nothing. A successful export sets it to the chosen path and logs "Settings exported to " followed by the path. A failed write still records the path but leaves the log lines empty. The proposed-name cases must still strip path parts from the serial number. All of these should pass unchanged apart from the identifiers.

The workflow download test checks every renamed settings field and the enable flags after a download. It guards against a mix-up in the rename, such as pointing ReadList at the wrong list. If the whole suite passes, the rename is faithful.